The expiry pass reads far more Today tasks than it should. Every task older than the shortest horizon any task has gets read, so one short-due task makes the pass read almost every long-due task. Only tasks that have actually run out should be read, and expired tasks must still move in the order they were stored.

Right now `expiryCandidates` returns one `NSFetchRequest`. It first fetches the shortest plain due: greater than 0, at most `kLargestPlainDue`, sorted by due, limit 1. It then builds a single predicate: due is non-zero, and due is negative, or above `kLargestPlainDue`, or time is older than now minus that shortest horizon. That OR means the store cannot keep to an index range and probably scans every task. The time test also uses only the shortest horizon, so tasks that are still well within their own longer horizon get read anyway. I want the function to return a vector of requests instead, and the header declaration changes to match. There is one request for due < 0 and one for due > `kLargestPlainDue`, each its own index range. Then I walk the horizons shortest first: a limit-1 fetch for the next due greater than the previous one. For each horizon, a request takes that due and time older than now minus that many hours.

This only works if the "due" index is replaced by one on due and then time, which renames it and needs the index-plan test updated. A store with thousands of distinct dues would mean thousands of queries. So once `kHorizonsOneByOne` horizons have been handled one by one, the rest are looked at together, using the shortest of them. If a fetch fails, I fall back to a request for every Today task. The caller now gets several result sets and probably has to merge them so tasks still move in stored order, which needs a look. The test should use 40 distinct horizons, past the one-by-one cap. It should check that every expired task moves, that a fresh task stays, and that the moved tasks keep their store order.